The demo command writes its keyword list into place before the demo store's transaction is committed. If that commit fails, the list is left behind even though no store was created, and any keyword list already at that path has been overwritten. When writing the list itself fails, the error text can also name the wrong cause. The demo command should leave the keyword file alone unless the whole run succeeds, clean up after itself on failure, and report the real write error. Long lines in this file should also be reflowed to the project's line width.

Today FillDemoStore builds the keyword list as a string, opens an ofstream on keywords_path with trunc, writes it and closes it. If the stream is bad, it rolls back and fails. Only after that does it call command.Commit(). So a failed commit returns kStatusError with the keyword file already written. Because of the trunc, whatever file was at that path before is gone as well. The store and the list are meant to be created as a pair, and this order lets them drift apart.

There is a second, smaller fault in the error path. The message is built from std::strerror(errno) after command.Rollback() has run. Rollback goes through SQLite and may change errno, so the reported cause can be unrelated to the failed write. I will capture errno into a local right after the failed close, before anything else runs, and format the message from that copy.

The fix is to write the list to a sibling temporary path, keywords_path plus ".tmp", and give it its final name with std::rename only after the commit succeeds. Moving the whole file write after the commit would be the other obvious option. But then a write failure would leave a committed store with no list, and we would lose the chance to roll back when the disk refuses the bytes. Writing first to a temporary file keeps the rollback path for write errors and still leaves the real path alone until the store exists. I also want a std::remove of the temporary on every failure path: after a failed write, after a failed commit, and after a failed rename. Then no stray file survives. In the rename failure path I save errno before calling remove, since remove can overwrite it too.

I need to be clear about the edge cases. On POSIX, rename replaces an existing target in one step, so an old list stays intact until the new one is complete. On some platforms std::rename refuses to replace an existing file, so whether the build targets one of those still needs a look. A file that already sits at the ".tmp" name will be truncated, which is acceptable for a tool-owned sibling name. If the rename fails after the commit, the store is already committed and the command reports the failure against keywords_path; rollback is no longer possible at that point. A comment above the temporary path should explain why the list goes there first.

The rest of the file only gets reflowed to the column limit: the Bytes helper, the SELECT strings in FindUser and RunFolder, the import and report output chains, the RunFolder call in FillDemoStore, and the final success message. The text those chains print does not change. The same reflow is applied to the tests, the store host header and the conversion code, without changing behavior.

The existing demo test checks the store contents and the first bytes of the keyword list, which covers the success path through the rename. A useful addition would make the commit or the write fail and then assert that neither the keyword path nor its ".tmp" sibling exists, and that a previously present list keeps its contents. Another test should check that after a successful run no ".tmp" file remains next to the list.